Opening a system today passes only the system file's path to the document, so the password the user just gave in the certification dialog is lost. The system should open by its known name with the password the user actually typed, so a load that needs that password can use it.

Today `SystemDocument::OpenSystem` takes the system's name and its `sys_path`, a path relative to the working folder. `R6200App::LoadSystem` passes the path it holds in `systems_`. The password the user typed in DlgCertification is checked through `CheckSystemPassword` and then thrown away. The document now opens through the command layer's document operations, and they probably want the system's name and its password rather than a raw path. So I am changing the second parameter of the interface to `password`. The comment will say the system's own file is read first, then the configuration files of its folder. I am not having the document look the password up again itself, because that would mean asking the user a second time for what they already typed.

The app side has to change with it. The password check callback keeps the typed password in `password_`, but only when it is right. `AskSystem` clears it before the dialog runs, and `LoadSystem` clears it once the open is done, so it does not stay in memory longer than it is needed. Every `SystemDocument` implementation needs the new parameter: `FilesSystemDocument`, and any test doubles, which still need a look. Edge cases: cancelling the dialog, and starting a new system, where no password was accepted. A test should pin down that `OpenSystem` receives exactly the password the check accepted, and that `password_` is empty after the load.